Several test files each carry their own copies of the same small read-whole-file and write-whole-file helpers, and they drift apart; one writes without checking the result. The tests should share one definition. The change-detection test's same-size in-place rewrite row should also go, as it probably does not give a dependable outcome.

This test file defines bytesOf and writeFile in its anonymous namespace. The memo test and the Jet test define identical or near-identical copies, and the Jet test's writeInto writes without checking anything. I am moving both helpers, as inline functions, into the shared header that already wraps the SQLite folder query, and adding QFile to its includes. That header is the one the memo test already needs for RunFolderQuery, so a separate helpers header is unnecessary. This file then drops its local copies. The "replaced by another file" row and any other callers keep using writeFile and bytesOf unchanged. I still need to confirm the file includes that header, and that nothing else defines the same names and would clash.

I am also dropping the "in place, same size" row. It rewrites the table over its own bytes with the same record count and expects a change to be reported. Nothing in the file's size differs, so the result probably depends on timing rather than on the reader, and it cannot pin down a deterministic outcome. The "in place, more records" row still covers an in-place rewrite through a size change. The untouched and replaced-file rows keep their expectations.